The connection pool has two entry points, the blocking `take` and the non-blocking `tryTake`. Each carries its own copy of the same logic: hand out an idle connection, or open a new one while under the limit, and roll back the lent count if opening fails. These copies have to stay in step by hand, and a fix to one can easily miss the other. I want that logic kept in one place, with both callers behaving exactly as they do today. In the same cleanup, the two test files that each define their own `call` message builder should share one definition.

Today `take` locks `m_mutex` and loops toward a deadline. On each pass it pops from `m_idle` if it can. Otherwise, if `m_lent < m_limit`, it bumps `m_lent`, unlocks, builds a `Pooled`, and runs `open`. If `open` throws, it closes any `db` with `sqlite3_close_v2`, relocks, decrements `m_lent`, notifies `m_returned`, and rethrows. Failing both, it falls through to the notice and wait code. `tryTake` does the same steps in straight-line form, returning null when full and swallowing the exception into a null return. The two blocks are the same apart from how they report a full pool and how they treat the error.

I am pulling that shared block into a private member, `takeOrOpen`, which takes the caller's `unique_lock` by reference. It has to take the lock itself rather than lock inside, because it drops the lock around `open` and must put it back on the failure path. Its contract is: return a connection, return null when the pool is at the limit, or rethrow whatever `open` throws. `take` then reads as "if this gives a connection, return it", and the loop goes on unchanged. `tryTake` wraps the call in a try/catch that maps an exception to null. Putting the catch inside the helper would be wrong, because `take` wants the exception to reach its caller.

One subtlety is lock state on return. On success from the open path, the lock is released when `takeOrOpen` returns, and `take` returns right away, just as before. On null, the lock is still held, so `take`'s wait code keeps working. On a throw, the lock is held again, and the `unique_lock` destructor releases it. Tests should check that a failing `open` leaves `m_lent` back where it was and wakes a waiter, that `tryTake` returns null both when full and when `open` throws, and that `take` still propagates the exception. Separately, I am moving the duplicated `call` builder into `RawClient::callMessage` so both test files reuse it.